Opening a .qv file whose 受理表 table has twenty or more columns but lacks one of the expected column names, for example 备注 stored under another name, is not properly rejected. Today only a table with too few columns is caught. Such a file should be treated as "not a record file" just as a narrow table is. The user should see a clear message naming the missing column, the list should stay empty, and the last-ID state should stay untouched. Otherwise wrong data can end up in the wrong columns.

Right now the open path rejects a 受理表 only when the select returns fewer columns than a record table should have. The message for that is "查询结果只有 2 列，记录表应有 20 列，这个文件不是记录文件". Once the count is high enough, the columns are probably read by position. So a table that has all twenty-plus columns but calls 备注 something else, such as 备考 with an extra 另一列 after it, would be loaded silently with misaligned fields. A column count alone can't prove the table is really a record table.

The fix is to check by name after the count check. Every expected column name has to be present in the query result. When one is missing, the open should fail with "select错误:查询结果没有“备注”列，这个文件不是记录文件", substituting whichever name is absent. I'd rather look the names up than just tighten the count. Extra columns should probably stay allowed, and a count can't tell a renamed column from a real one. The reader code probably also needs to use the looked-up indexes rather than fixed offsets; that still needs a look. The "select错误:" prefix and the info-box flow stay the same as for the narrow case.

For the test, I'll widen the existing narrow-table case into a small table of cases: the narrow file and a renamed one. Each case gets the same insert of row (ID, 名称) = (1,'a'), the same open dialog and an exact expected message. After each, the list must be empty and State().lastId must remain 1. Streaming the file name into the assertions shows which case failed. The renamed schema deliberately has more columns than required, so the test pins down that the name check runs even when the count passes.